Two things in the waypoint manager are unfinished. The "set waypoint icon" multi-select lets the user mark items, but confirming does nothing. It should open the icon window. The chosen icon should then go to every marked waypoint, except those showing the man-overboard icon. Confirming with nothing marked should just return to browsing, and backing out of the window should keep the marks. The item menus' "Move" and "Duplicate" of the single highlighted row should put that item on the clipboard and enter paste mode. They should refuse the man-overboard waypoint. A waypoint moved out of a route view should leave that route.

Right now the row for `GROUP_MULTI_SELECT_SETWAYPOINTICON` in the multi-select table points its done operation at `vNotYet`. A user can enter the mode, mark waypoints and press right to confirm, and nothing useful happens. The single-item "Move" and "Duplicate" entries in the item menus also have no working handler behind them. The rest of the machinery already exists: paste mode with its "Paste here" bar, `T_NAV_GROUP_vPasteSelectedItems`, and the per-mode rows that pair a done text with an operation.

For the icon, I want to fill in the existing table row rather than add a separate flow. The done operation opens the icon popup. Its save callback takes the popup's data pointer and index and writes the icon to every marked waypoint. After saving, the manager returns to browsing with the selection cleared. Leaving the window without choosing must keep `MODE_MULTI_SELECT` and the set-icon sub-mode, with the marks intact, so the user can adjust and confirm again. When nothing is marked, confirming should skip the window and go straight back to browsing, which is what the other done operations probably do already. That still needs a look.

The man-overboard case needs care in two separate places. For the icon, a waypoint whose current icon is `MOB_ICON` keeps it whatever the user picks. This check is on the icon value, not on the waypoint's status. For the single-item move and duplicate, a waypoint whose status is `WP_STATUS_MOB` must be refused with the bad key click and stay in `MODE_BROWSE`, for both the cut and the copy entry. Marking the same waypoint in two groups gives two selections, so the count reads 3 with A marked twice. Writing the icon to A twice is harmless.

For a single item, cut and copy should load a one-item clipboard from the highlighted row, give the good click, and switch to paste mode with "Paste here" on the lower bar. Then the normal paste runs. The route case is the subtle one. If the user is inside a route and cuts one of its waypoints, pasting it into a group must link it there and also drop that point from the route. The route keeps its other points in order. I'll add the per-type move and duplicate entries for tracks, routes and sternix, and a move entry for groups, beside the generic pair in the header so the menus can bind to them. The header also needs the two icon declarations.

The tests need the icon constants, so the test file includes the icons header. I'll add a small fixture on top of `Paste` that scrolls the list so a given id is the highlighted row and asserts that it is.

The tests should pin down a few behaviours. Moving A out of route R into group G leaves G linked to A and R holding only B. The man-overboard waypoint gets a bad click and no mode change for both cut and copy. The icon flow has several checks: an empty confirm gives browse mode with no popup; a populated confirm opens an active popup; exiting keeps the multi-select with a count of 3; saving icon 12 changes A, leaves B at `MOB_ICON`, and ends in browse mode with zero selected.